The tests for the intensity, user-data and point-source filter options repeat the same boilerplate that the thinning tests and probably other filter tests also carry. Each refused-option table has its own loop that builds a filter, compares the refusal text and checks that no criterion was built. Each message is written out with an "ERROR: " prefix and a trailing newline. The selective-decompression mask is summed by hand in every parameterised test. I want each case to state only the bare message and the expected mask, and the layout to match the formatter, so the cases are easier to read and extend.

Today FieldCriteria's VerdictsTextAndReadBack builds the filter through expect_options_give. It then ORs get_decompress_selective over filter.criteria up to criteria_count and compares the result with c.selective. ThinCriteria does the same three lines. RefusedOptionsBuildNothing declares a local Case struct of words and err. For each case it sets a SCOPED_TRACE from the first one or two words, makes a fresh LASfilter, compares refusal_of(filter, words) with err, and expects criteria_count to be 0. The thin test file has the same struct and loop, and every err string there also begins with "ERROR: " and ends in "\n".

The need is duplication rather than a defect. The fixed prefix and newline are noise that hides the part of each message that matters, and they push many entries onto two lines. The loop body is identical in both files, so a fix to how refusals are checked would have to be made twice. I want two shared helpers. selective_of(filter) returns the ORed mask. expect_refusals takes a list of {words, message} pairs and runs the existing loop, including the fresh filter per case, the trace, and the zero-criteria check. The helper should probably add the "ERROR: " and the trailing newline itself before comparing, so the cases hold only the bare text.

I could keep the Case struct and only shorten the strings. That would still leave the loop duplicated, and a local struct per test would not help the next test file. I could also compare refusals by substring instead of exact match. I reject that, because the tests currently pin the whole message, and a substring test would let extra or missing text pass. The helper must keep exact equality after wrapping the message. Where these helpers live, probably a shared test header already holding refusal_of and HaltingOff, still needs a look, so that both test files can reach them.

The edge cases are about keeping what the cases already assert. The comments about order still matter. For -keep_intensity 70000 x the complaint is about 'x', because both values are read before either is checked. For -drop_user_data_between 300 x the complaint is about min, because the minimum's range is checked before the maximum is read. Messages with odd wording, such as '-drop_point_source_below' needing "min_ID max_ID" for one argument, or '-drop_every_nth' lacking a colon, must be copied verbatim with only the prefix and newline removed. Otherwise the tests would silently start asserting different text. The criteria_count of 0 must still be checked for every refusal, because that is what the test name promises. The per-case trace should stay so a failure names the option.

Other changes go along with this. The thin tests get the same two replacements. Several tables and initialiser lists are reflowed by the formatter. The enum Name and NAMES table in the criterion source become one entry per line and an aligned grid. add_checked there now takes its messages as template parameters instead of function arguments. None of that reflow changes values or order. The NAMES entries stay in the same order as the enum, which matters if names are looked up by index.

The tests should pin each refusal's full text exactly, as the old strings did, and show that no criterion is built. They should also pin the same selective masks, INTENSITY, USER_DATA, SOURCE and their combinations, through the helper. With every case kept, all expectations stay as strict as they were.